The robot user test only reaches the exit question among the program's message boxes. Other boxes with the same "Gestione Verbanto" caption, such as the settings-saved notice, empty-record warnings and delete questions, appear only by chance, and when they do they get at most Escape or alt+s from the close-top step. So most of the ways a user answers a box are never exercised: plain letters, Enter, space, and clicks. The robot should regularly do things that end in a message box and answer those boxes with every kind of input. Its judgement of whether an exit was really confirmed must stay correct, because other boxes now share the screen.

Today the robot answers the exit question in AnswerExitQuestion. It waits for the question, activates it, picks alt+s or Return for "Sì" and alt+n or Escape for "No", and asks KeyAnswer whether the key really says yes. KeyAnswer and TextAnswer treat the question as having the keyboard when no popup menu is open and either button reports focus. That test trusts the program's own focus. With several boxes under the same caption, the focused button can belong to a question that is not the active window, while the key actually goes to another box. If the robot then takes an "s" as a confirmed exit, it fails the run wrongly, or it misses a real exit. So I compute the keyboard state once in ExitQuestion. The question has the keyboard only when one of its buttons is focused, the window manager reports it as the active window, and no popup menu is open. That replaces the separate yesFocused/noFocused test. I move ActiveWindow into the session so that Errand and PressKey can share it.

The press-then-confirm pattern now appears in CloseTop, PressKey, AnswerExitQuestion and the new paths. I fold it into one Press(key, q). Press computes the answer before sending the key, because the question read afterwards may already be gone, and it calls Confirm only on Yes. KeyAnswer has to handle single letters as well, so a one-character key goes through TextAnswer. That keeps the Alt-less letter rules in one place.

To make boxes appear on purpose, I add an Errand step. It drives the main window by its Alt shortcuts into saving settings, adding an empty record, or deleting one, all of which end in a box. Anything already sitting over the main window is closed first through its close box, as a tidying user would. That loop is bounded at four attempts so a stubborn window cannot stall the run. The errand returns early if the program ends or an exit gets confirmed on the way, since a stray alt+e may hit "Esci". Act also answers any box on top half the time, so boxes don't pile up.

AnswerBox handles both kinds of box. The exit question gets one random letter or key and may be answered either way. Other boxes have to be cleared, or they block everything. I keep pressing until the box goes or the program ends, for at most one letter plus one pass through the keys. The first press is a letter, alternating "s" and "n" across boxes through a counter. After that come the keys, drawn from a seed-shuffled pool that persists between boxes and refills when empty. Over a run every key then reaches other boxes, whatever else the seed does, and the same seed stays deterministic. Both counters are reset in Play.

A few edge cases need care. An OK-only box ignores letters, which is why the keys follow. Activate can be refused for a box under another modal window, so I don't assume it took. Keys pressed at other boxes are still passed through Press with a fresh ExitQuestion, in case the question holds the keyboard meanwhile. A popup left open on a grey entry is closed with Escape before activating.

The header comment needs to describe the sharper meaning of "confirmed". A test run should show that boxes other than the question are answered with every key and letter without false failures. It should also show that a "Sì" is counted only when the question had the keyboard, or when it took a click on its button with nothing of the program's covering it.